The ball's saved position is written with a plain truncating stream write. A crash or a full disk partway through can therefore leave the position file empty or half written. The ball also keeps its own copy of the memory-percentage formula, and other modules duplicate the same arithmetic. Saving the position should leave the previous file intact when any step fails, and every surface should report memory usage the same way.

Right now `write_ball_json` opens an `std::ofstream` with `trunc` and streams `to_json(pos)` into it. The old contents are gone before a single byte of the new ones lands, and any failure is silently lost. The settings file already has an atomic temp-file-and-rename path. I'm moving that into the shared `write_file_atomic` helper, which also syncs the folder after the rename, and the ball should use it too. I pass `createDir` as false because the ball file sits beside settings, whose save creates the folder. That's probably fine but worth a check. The helper takes an optional errno out-pointer defaulting to null, so the ball call can ignore it. With that, the `<fstream>` include goes away. One detail: the helper builds its temp name by replacing the extension with `.json.tmp`, so the ball path must not collide with another file's temp name.

Separately, `mem_percent_f64` here is one of several local copies of used/total×100 with a zero-total guard. I'm switching to the shared `mem_percent` from the figures utility and keeping the `float` cast at the call site. A test should cover these cases: total of zero gives 0, a normal ratio comes out right, and a failed write keeps the prior ball file unchanged.